Several test files each build their own synthetic audio samples with nearly identical private helpers: a stereo sine in the processor tests, mono signal-from-a-function builders in the loop-finder and root-note tests, and another set in the engine test support. They drift apart in signature and behaviour, and each new test tends to copy one more. I want all tests to build their sine and signal samples from one shared set of helpers, with no local copies left behind. The processor tests must keep the same material: a stereo sine at 0.8 amplitude, one second or half a second long.

The processor audio tests define a file-local `makeSineSample (sampleRate, frequency, seconds)`. It fills a two-channel buffer of `(int) (sampleRate * seconds)` frames with `0.8f * sin (twoPi * frequency * i / sampleRate)` on both channels. Four tests use it: the output-gain ramp, the first-block gain check, the engine-and-chain check, and the any-block-size allocation test. The engine test support already has a `kx::test::makeSineSample`, but with a different parameter list and a fixed unit amplitude. So there are two functions with the same name and different meanings, plus the separate `makeSample` copies in the loop-finder and root-note tests.

The cause is that there is no shared home for signal generators, so each test file wrote its own. I'm moving the generators into one shared test-signals header that the engine support header, the loop-finder tests, the root-note tests and this file all include. The shared sine builder needs an amplitude argument so this file can keep 0.8. It also takes a channel count and a frame count instead of a duration, which matches the existing support-header shape. I could instead keep a thin local wrapper that converts seconds to frames. That would leave a second name for the same thing, which is exactly the duplication I'm removing. So the call sites pass frames directly: `(int) sampleRate` for one second and `(int) sampleRate / 2` for half a second.

Edge cases: `(int) sampleRate / 2` truncates first and then halves with integer division. For the even rates these tests use, that equals the old `(int) (sampleRate * 0.5)`. An odd or fractional rate gives the same frame count too, because truncating before halving does not change the floor of a positive rate. The shared builder may compute the float value in a slightly different order than `0.8f * (float) sin(...)`. The gain tests compare the processor against a reference fed the identical sample, so a last-bit rounding change cancels out. The engine-and-chain test's `EXPECT_GT (magnitude, 0.5f)` depends on the 0.8 amplitude surviving, so the amplitude argument must really scale the output. Both channels must still carry the same signal.

Other pieces have to move with this. The engine support header drops its `makeSample`, `makeConstantSample`, `makeSineSample` and `withLoop` and includes the shared header instead. Its own callers need checking against any changed signatures, especially anything that relied on the old sine's unit amplitude. The loop-finder and root-note tests switch their local `makeSample` to the shared signal-from-function builder, and the root-note file takes its `Signal` alias from there too.

No new test is needed. The existing processor tests should pass unchanged, and they pin down the behaviour that matters: gain ramp shape, first-block gain, non-trivial output level and allocation-free processing. I'll run the whole test suite to confirm that the other test files switched to the shared helpers still build and pass.